A recorded demo does not replay the game that was played. The recording and its replay begin from different states. The random sequence, object and timer ids and other counters carry over from whatever ran before the level loaded. The rest of the frame that asked for the recording can also change the state after its save image was taken. Action values that logic reads during the countdown are lost, so an idle button replays as zero. Replays need to reproduce the recorded game exactly, or demos are useless for showing play and for reproducing bugs.

Today Record seeds the random sequence, writes the save image to the demo save file and frees it. EndFrame then resets the controller and marks a level pending, but the recording's restart does not restore that image, while a replay restarts from it. Anything logic changes in the rest of that frame therefore lands in the recording and not in the replay. The seed is set when the demo is asked for, and the remaining frame plus the emptying of the level draw from the random sequence differently in the two runs. Spawned-object and timer ids, and EFGameObject::msui8OrthonormalizeFrameBase, also run on across levels, so each run starts from wherever the previous one left them.

I want both restarts to be identical. Record keeps the image in mpRestartImage instead of freeing it, and EndFrame hands it to the controller as the pending save image, freeing any image already pending. The controller's LoadLevel calls a new BeginLevel after RestorePendingSaveImage and before the level loads. When mbRestarting is set, BeginLevel reseeds from mui32Seed, calls gpoGameLogicMgr->RestartIds(), and zeroes the orthonormalize base. Doing this at level load rather than at request time is the only point both paths share after the level is emptied. UpdateAction should also record during EF_DEMO_RECORD_COUNTDOWN. Old demos without countdown records still replay as before. The main loop has to push the replayed step into mfFrameTime and mfGameTime too, because logic reads those.

Tests should pin down that a recording and its replay see the same random draws and ids after the restart. They should also check that a countdown action change is replayed and that a second pending image is not leaked.